The read-ahead reader wakes its background thread every time the caller hands back a slot. Each wake costs the caller a system call, and on a virtual machine far more, so streaming a file through the reader pays that cost once per slot. The thread should instead sleep until half of the slots are free and then refill them in a row. The caller must never be left waiting on a thread that is asleep. The header should describe this behaviour, and the stress test should cover it with enough slots to matter.

Today reader_run looks at the slot it will fill next, at index filled % n, and waits on room until that slot is free or stop is set. reader_next frees the held slot and calls room.notify_one every time. So whenever the thread is waiting, each slot the caller releases wakes it for a single read, and then it goes back to sleep. The writer is batched the same way and its wake point is moving from a quarter to half of the ring. The reader should follow that pattern.

I'll add a wake mark to the reader, set to slots / 2 in reader_create, and a helper that counts the free slots: n minus the filled-but-untaken ones, minus one more if the caller holds a slot. The thread only waits when its next slot is not free. In that case it waits until stop is set or the free count reaches the mark. The slots in use are consecutive (the held one, then the filled ones), so the next slot is free whenever any slot is free. A thread that goes to sleep therefore sees zero free slots, and releases then raise the count by one at a time. That lets reader_next notify when the count equals wake, not on every release.

The other notify case is when taken equals filled. Then nothing is left to take, every slot is free, and the caller is about to block in wait_ready. I don't want correctness to depend on exactly hitting the mark in that situation, so the thread gets a notify there too. A notify with no waiter costs nothing. Checking the stop and ended paths again, the predicate still includes stop, so shutdown is unaffected.

The header comment should say that the thread sleeps until half the slots are free. The stress test currently uses only three slots, which gives a mark of one and behaves almost as before. It should also run with seven slots, where the thread sleeps until three are free, and check every byte and the total both times. It runs under ThreadSanitizer, which covers the new accesses to the counters.